When the app uploads a queued photo and the connection drops before the answer arrives, the photo is sent again on the next try, and the service stores a second copy. Each queued photo needs one identity that stays the same across every try, including photos queued by the current version, so the service can answer a repeat with the photo it already made. Two smaller gaps: a photo the service refused outright should stay marked as failed, with its reason, across restarts. And when queuing fails because the disk is full, the user should be told so.

Today a queue entry is built in a hidden incoming folder named with the prefix and the code. It gets details.txt, save.jpg, and thumb.jpg plus mini.jpg when the picture decodes. Then the folder is renamed to the bare code. read() rebuilds a TavoImageInfo from details.txt. Nothing in a queue entry identifies one upload attempt apart from another. If the answer is lost after the server has stored the photo, the next try looks like a new photo. Failures inside writeWhole and saveJpeg collapse into a plain false, so create() can only report a generic "could not be stored" message.

The server side is gaining an optional upload_key field. For each user it remembers the answer of the first upload that carried a given key, and it replays that answer for later tries with the same key. So the client needs a key per queued photo that survives restarts. I will not reuse the folder code. It is derived from the time and is only unique within this device's queue, so two devices on one account could produce the same code. Instead I fill four quint32 from QRandomGenerator::system() and hex-encode the 16 bytes, giving 32 lowercase hex characters. That fits the server's limit of 64 characters and its rule of letters, digits, '-' and '_'. create() writes the key into the incoming folder before the rename, so a folder that shows up under its final name already has its key.

Folders queued by an earlier version have no key file, so read() has to supply one. It reads at most 64 bytes and trims them. It accepts the result only if it is non-empty lowercase hex. Otherwise it makes a fresh key and writes it back, so every later try of that photo uses the same key. If writing the key back fails, I still return the fresh key for this try and log the failure. The next read will then make yet another key, so the guarantee is weaker there, but the upload is not blocked. I also need to check how the uploader passes uploadKey into the form field, since that lives elsewhere.

For photos the service rejects, I want a small failure marker in the entry folder that holds the reason as UTF-8. There will be a way to set it, clear it, and ask for it. Asking reads up to 4096 bytes and falls back to a generic "did not accept" text when the file is empty. That way the reason is still there after a restart. How the uploader and model use the marker still needs wiring.

For the disk-full message, writeWhole gains an optional out-flag. The flag defaults to null, so the other callers stay as they are. saveJpeg always receives the flag. When a write fails, I OR in whether QSaveFile reports QFileDevice::ResourceError, which is how Qt surfaces ENOSPC. Nothing ever resets the flag to false, so a later write cannot clear it. create() then picks the "not enough free space" wording or the existing generic one. Cleanup of the incoming folder does not change.

Tests should pin down three things. A freshly queued entry has exactly five files, and uploadkey.txt matches 32 lowercase hex characters followed by a newline. Three photos queued in the same second get three distinct keys. Reading an older folder yields a 32-character key, and that key is persisted byte-for-byte with its newline. The tests for the proxy and the server will probably cover replaying an answer that was lost.